The differential writer's generated function k only produces bodies whose loop rounds are a bare branch that may return. It never produces a body that is an if which returns and is then followed by a value or a return, nor loops whose rounds set the argument first. The leaf-call path now handles these shapes, so the differential programs need to cover them too, and every generated body must still end whatever the value.

Today branching_loop picks from five loop bodies: forever, loop of a count, while, repeat, and a two-round loop. Each one that branches does so through the natives under names the program never sets again, so a rebound `either` or an `if` turned into `unless` cannot keep a loop from ending. The leaf plan now covers more. It makes repeat's rounds until one returns and falls back to the step after repeat when none does. It handles an if whose false condition goes on to a pure step or an exit. It also makes set-words of locals before and inside forever or repeat rounds. Apart from repeat followed by a step, none of these shapes comes up in the generated programs, so a divergence between the fast path and the full call on them would go unnoticed.

I'm adding four entries to kLoops. Two are the if-then-return bodies, one followed by x - 1 and one by return x. The other two set x in each round: a forever that counts x down from 5, and a repeat that sets x: i. The countdown has to go through o-minus. A program that makes `-` into `+` would make x grow, the forever would never return, and nothing in the body ticks to stop it. That is also why the comment now lists `-` made `+` among the rebindings. Every entry has to end for any x. A test should pin down that each new shape still stops and that the fast path gives the same result as the full call, probably including cases where a program rebinds the word after the loop or the if.